The Paris row in the default-location test's data table has a literal accented "Î" in "Île-de-France" inside a C++ string literal. This character is at the mercy of how the compiler treats the source encoding. The expected message should compare correctly regardless of the build's source-encoding settings.

The data function fills columns such as message, longitude and latitude. Its Paris row expects the text "Default location Paris, Île-de-France, from the computer's time zone — Tools > Default Location to change it". The em dash in that row is already written as the escape \u2014, but the "Î" sits in the file as a raw non-ASCII byte sequence. If a compiler reads the source in a non-UTF-8 code page, or its execution character set differs, that byte sequence probably turns into something else. The comparison against the message produced at runtime would then fail for reasons that have nothing to do with the code under test.

I'll replace the raw character with the \u00CE universal character name. That matches how the row already handles the em dash, and it makes the literal's meaning independent of file encoding. The alternative is to rely on a compiler flag for UTF-8 source, which is build-wide and easy to lose. While I'm editing the row, I'll reflow it into one stream operand per line. The expected values stay the same: "Europe/Paris", "Paris", -141 and 2931. The New York row needs no escape because its text is plain ASCII in the lines I can see.